A long ordered read against the PostgreSQL backend currently needs two separate mechanisms. One keeps the caller responsive while the server sorts. The other streams the rows. The sorted read goes through a server-side cursor in fixed batches inside a transaction of its own, and its stop can only cancel when that transaction belongs to it. The wanted outcome is one streamed read. It should tick while the server works before its next row, stop promptly when the tick says so, and leave the connection usable afterwards.

Today PgConnection has two ways to run a statement. forEachRow streams rows in single-row mode but never yields while the server is busy. execWaiting polls the socket about every tenth of a second and calls wait, cancelling when wait returns false, but it returns only one whole result. PgTable::readInBatches builds on execWaiting and exec, not on forEachRow. It opens BEGIN READ ONLY when no transaction is open, declares a cursor, and FETCHes 4096 rows at a time. It uses execWaiting only when the transaction is its own, because a cancel would spoil the caller's transaction. That is a lot of machinery just to make a sort interruptible.

I would rather give forEachRow an optional wait and run the same poll-and-consume loop before each PQgetResult while PQisBusy holds. A stop then sets going to false and cancels. The existing drain loop still takes every result, so the connection frees up. execWaiting then has no callers and goes away. readInBatches goes too: scanUtf8 and visitOrdered move to forEachRow and read row 0 of each single-row result. visitOrdered still ticks every 4096 records inside the visitor. One edge case is that wait must not be called again after a stop or a failure. A test should pin down three things. Rows that arrive after a long pg_sleep come through in order while the tick fires at least twice. A tick that returns false mid-sleep yields no rows and returns well within the sleep. The connection then still answers SELECT 1.